When a disk fills up while a log is being written (the live sampling log or the calibration dialog's temporary log), the whole file is deleted today. The rows that were written before the disk filled are lost with it. Keep those complete lines and drop only the cut-off tail. The user should still be told that the write failed.

Today the logs are closed with CloseWrittenFile. It flushes and closes the file and removes it whenever a write, the flush or the close failed, so a full disk near the end of a long run throws away every row. That fits a report, where a partial file could pass for a whole one. It does not fit a log, whose earlier lines stay true. So I want a separate closing function next to CloseWrittenFile in this header, with its own result (kept whole, cut short, or removed), and I'll leave CloseWrittenFile as it is for whole-file outputs. After a failure it reopens the path with O_NOFOLLOW and only cuts back a regular file; one that is no regular file is removed. It reads backwards for the last newline and truncates just past it. If no newline is found, or the reopen fails, it removes the file. If the file can't be read back, it keeps the file as it is.

CLiveLog::Close has to return the new result. CMeasDlg::CloseLog should drop the name from m_logNames only when the file was removed, and still warn in both failure cases. CTestStepDlg's destructor switches to the new function. The full-disk test should check that the file keeps exactly its whole lines, ends on a newline, and disappears when no line fit.